Rendering a report from the registry means filling a loose context bag: the limits, the requisition, the orders, the letterhead and the missing-article hook all go in untyped, and the report digs them back out at runtime. If a caller forgets an input or passes the wrong kind, nothing catches it until the report runs. Each report's main input should be given explicitly and checked when the code is built, with optional pieces such as the letterhead clearly optional. Call sites should also get shorter, without the build-up-a-context-then-conditionally-add dance. Printed output must not change.

Today the requirements screen builds a `kv::report::ReportContext` for every print. For the consumption list it chains `.with(m_limits)` next to the row source and the "empresa" and "rodape" texts. For requisitions and purchase orders it creates a context, adds the print data plus `missing` or `company`, and adds `*letterhead` only if the optional holds one. Reports are looked up by `kClass`, and the render call has no way to know what a given class needs. Forgetting the letterhead or the company is indistinguishable from leaving it out on purpose.

I want the registry keyed by typed keys, each carrying its input type, so `render(key, input, context)` checks the input when the code is built. The context stays for what really is ambient: rows and texts for list reports. For the requisition and purchase-order families, the input is a small struct built by brace-initialisation: the print data, then a pointer to the letterhead, then a pointer to the hook object (`MissingArticle` or `TrainingCompany`). A pointer for the letterhead is how I keep it optional, so `letterhead ? &*letterhead : nullptr` goes where the `if` was. I'm not turning every input into a context entry with stricter lookups, because that still only fails at runtime. The registration side has to change in step. `addRuns` and `add` take `kKey`, the requisition lambda takes `(const RequisitionReport::Input&, const ReportContext&)`, and the supplier tests and layout test pass the new inputs. The layout test's demo builders return the input instead of a filled context.

On lifetimes: `letterhead`, `missing` and `company` are locals that live until `previewPrint` returns, so the pointers stay valid for the render. A null letterhead has to behave exactly like the old "not added" case, which the supplier tests already cover by passing `nullptr`. Tests should pin down that the requirement list still renders its title with limits passed as the input. They should also confirm that requisition and purchase-order output is unchanged, both with and without a letterhead, and that the missing-article hook still fires.